The undo history of the tally sheet uses far more memory than its edits justify. After a long session of typing counts, each kept step seems to hold onto storage the size of the sheet's lists, although the step only needs the few scalar values and list entries that actually changed. I want each undo step to cost roughly what it records, so that long tallying sessions stay small. I also want the memory benchmark to report the memory that clearing the history actually frees, not just how much the heap grew overall.

A SheetDelta records two kinds of change. Lists such as the rows, species items and sample rows go through ListChange, which stores only the positions that differ. Everything else goes through valueChange on a "scalars only" copy of the WorkingCopy and the SheetView. scalarsOf builds that copy by copying the whole object and then calling clear() on each list member: Cetnosti, ObjJednotky, Objemy, KruhoveZakladny and VyskoveVzorniky on the working copy, and rows, species and samples on the view. The intent is that the kept ValueChange holds no list data.

That intent fails. Copying a vector allocates a buffer for all its elements, and clear() destroys the elements but keeps the buffer. So every ValueChange that is kept holds both a before and an after object, and each of those carries a list-sized allocation with nothing in it. This happens for every step in which any scalar changed, and the cost grows with the size of the sheet rather than with the size of the edit. For the rows and sample rows the elements are probably structs, so the unused capacity per step is large. For the QStringList I don't want to depend on how clear() behaves on a shared Qt container.

The fix is to assign a freshly constructed empty container to each member instead of clearing it. That frees the buffer, and a default-constructed container allocates nothing. VyskoveVzorniky has type SampleHeights, so it gets a default SampleHeights. species gets an empty QStringList. I considered calling shrink_to_fit after clear(), but it is only a request, it has no uniform equivalent across the Qt type, and it reads worse than an assignment whose purpose is plain. Avoiding the full copy, by copying only the scalar fields one at a time, would be cheaper still. But it would need updating whenever a field is added, which is exactly what copying the whole object avoids. I'll add a comment saying why the members are assigned rather than cleared, so nobody "simplifies" this back to clear().

Behaviour should not change. valueChange compares the two scalar copies, and an empty container compares equal to another empty one exactly as two cleared ones did. So whether a scalar change is recorded, and what absorbValue merges, stays the same. put still takes the scalar values from these copies, and the lists are filled back in through putList, so apply and revert rebuild the same state. scrollRequest is still reset to 0 as before. While I'm in the file I'll also rewrap the long signatures and the value lambda to the narrower line width. That is formatting only.

The benchmark needs to change as well. Right now it reports heap after the edits minus heap before them. That mixes the history with whatever the sheet itself grew, so it cannot show this saving clearly. I'll record the number of undo steps, clear the undo stack, measure the heap again, and report the difference as the history's own memory. I'll keep the total growth as a separate line. The step count has to be captured before the clear, because afterwards count() is zero and the per-step figure would be wrong.

A test should pin down that undoing and redoing a run of count edits and scalar edits still restores identical SheetState values in both directions, and that merged edits still collapse as before. On the memory side, the benchmark's per-step figure should drop well below the size of a list copy. Ideally a check would confirm that the lists inside a kept ValueChange have zero capacity, and not only zero size.